The text reader for PDFs and EPUBs and the EPUB metadata reader repeat themselves. Finding an EPUB's package document through META-INF/container.xml is written out twice, once for reading book text and once for reading book metadata. Inside the text reader, the page loop and the chapter loop each carry their own copy of the stop and time-limit checks and of the character-limit check, including the reason messages. When one copy is changed, the others can drift apart without anyone noticing. I want each of these rules to live in one place, with behaviour and reason texts exactly as they are today.

Today readPdf and readEpub each run a loop, over pages and over spine entries. At the top of each pass they check the caller's stop callback and set the reason "stopped". Then they compare clock.elapsed() against limits.maxMilliseconds and build the "took more than %1 s of work" message. After building a Part they add its text length to a running chars count. If the count goes over limits.maxTextChars they set the "more than %1 million characters" reason and return without keeping that part. Otherwise they append it to result.parts. The two loops differ only in how they build the Part.

I want two small file-local helpers. One returns why reading must stop, or an empty string when it may go on. The other adds a part unless the text limit is passed, and returns false after setting result.reason. The order of checks must stay the same: stop before time. The part that crosses the limit must still be left out, since the old code returned before appending it. The running total still grows by the rejected part's size, which does not matter because we return at once. I pass chars by pointer so both loops keep their own counter. An empty string means "go on", which works because every real reason is non-empty. Inlining the check into a C++17 if-with-initializer keeps each call site to a few lines.

The EPUB container lookup is the bigger duplication. It also appears in BookMetadata::fromEpub. The lookup opens META-INF/container.xml with a byte cap and scans for the first rootfile element to get its full-path. It then reads that entry, or yields nothing if the path is empty. That belongs next to ZipEntries::read, so I add a static packageDocument there. readEpub also needs the package path to resolve chapter hrefs relative to QFileInfo(packagePath).path(). So the function writes the path through an optional out-parameter, and the metadata reader can simply leave it off. I write the path even when the package read then fails, which matches the old behaviour of filling packagePath before reading. Both callers pass maxPackageBytes as the cap for the container and the package, as they did before. ZipEntries now needs QXmlStreamReader, and the include of that header in the text reader and the metadata reader is probably no longer needed. That is worth a look.

I considered a shared base class or a generic loop taking a lambda that builds each part. That felt heavier than the problem. The loops also differ in how they fetch content and in their error paths (missing href, oversized chapter), so plain helpers read more clearly.

Edge cases to keep: a null stop function must be treated as "never stop". The zero-based index in Part stays as it is. A container with no rootfile, or an empty full-path, must still give the "no package document" reasons in both callers. The integer division in the messages (milliseconds / 1000, chars / 1000000) is unchanged.

Tests should confirm three things. An EPUB with a valid container still yields chapters in spine order, with hrefs resolved against the package directory. Missing or broken container.xml gives the same reason strings as before in both the text reader and the metadata reader. For PDF and EPUB, a tiny maxTextChars stops at the first part over the limit, with that part left out of result.parts and the characters reason set. A stop callback that returns true yields "stopped" with no parts, and a zero time limit gives the work-time reason.